A 7z archive behind a program (a self-extractor) is not always recognised. Today the check looks only in the program's first few hundred kilobytes, or, for an ELF program, exactly at the end of its image. A self-extractor whose archive sits further in, or that has padding between the image and the archive, goes unnoticed. The archive is then handled as something else instead of being refused with the self-extractor message. Separately, a 7z start header with a failing checksum is trusted. Its offset and size fields can then mislead the header checks, for example into reading a damaged archive as empty.

Right now `isSelfExtractor` first checks that the file starts with "MZ" or an ELF magic. It then reads a window of 0x60000 plus 32 bytes from the start and returns true if the six signature bytes appear anywhere in it. Failing that, and only for ELF, it works out the image size with `elfImageSize` and checks whether the signature sits exactly at that offset. So any archive placed beyond the window is missed, and so is one placed after the image but not flush against it. There is also a problem the other way: the signature bytes alone decide. A program that holds those six bytes as data, which 7-Zip's own programs do, would be taken for a self-extractor even with no archive behind it.

I want to search the whole file, and I want every hit to be confirmed as a real start header. The check is: the signature matches, byte 6 (the major version) is zero, and the stored CRC at offset 8 equals `lzma_crc32` over the 20 bytes from offset 12. I'll put that in a small helper, `isStartHeader`, so that both the self-extractor search and the plain header check can use it. With the checksum doing the deciding, the ELF image computation isn't needed any more. I'm dropping it and the `elf_image.h` include here; whether `elfImageSize` still has callers elsewhere needs a look.

The search reads 1 MiB blocks plus 31 extra bytes. Each next block starts 31 bytes before the previous one ended, so a 32-byte header that straddles a border is found whole in the next block. Inside a block I loop over every signature match with `std::boyer_moore_horspool_searcher`. A match that turns out not to be a header must not stop the scan, because a later one might be real. I only validate a match when at least 32 bytes remain before the block's end; a header cut off by the border gets caught by the overlap. The loop stops when what is left of the file is shorter than the buffer, meaning the end of the file. If a read fails I return false rather than guess. Reading the whole file costs time on large programs, but this only runs for files that start like a program. One block at a time keeps memory bounded. I also need to be sure the advance `length - 31` always moves forward; it does, because a full block is far larger than 31 bytes.

In `checkSevenZipHeaderBytes`, once the file is known to start with the signature, I add a check. If the file holds at least 32 bytes and the start header fails `isStartHeader`, I refuse with "the archive's start header is damaged: its checksum does not match". Without it, a header damaged into declaring offset and size zero would read as an empty archive, and other corrupt values would produce misleading messages about where the header is. A file shorter than 32 bytes still falls through to the existing truncated-copy handling.

This has a knock-on effect I need to watch: a header that is all zeros past the signature, as an interrupted write might leave, has a stored CRC of zero. The CRC of 20 zero bytes is not zero, so such a file now hits the damaged-header message instead of the interrupted-copy one. I need to check the existing tests and decide which message that case should give.

Tests should pin down several cases:
- An ELF or PE program with a valid archive well past 0x60000 is refused as a self-extractor.
- An archive separated from the image by padding is also refused.
- A program containing only the bare signature bytes, with no valid header after them, is not refused.
- A header straddling the 1 MiB block border is found.
- A standalone archive with one flipped byte in its start-header fields gets the checksum refusal.